Today a failed audit write vanishes without a trace. This covers the web log entry, the change record and the timing event. Only the diary entry reports its failure. An operator therefore cannot tell that audit rows are missing.

The same silence applies when the database itself has gone: locked, full, or the connection lost. In that case the application is saved without its audit rows.

Wanted: an audit row that cannot be written is reported, in the same form the diary entry already uses. When the failure is environmental, it stops the application, so the application stays pending and is retried rather than committed without its audit.

Right now AddWebLogEntry, AddChangeRecord and Audit_Event each catch std::exception and do nothing. CreateDiaryEntry is the only writer that reports: it catches VeltError and calls ShowException with "Error N (description) in procedure CreateDiaryEntry" plus the message suffix. Because the others catch everything and say nothing, a dropped WebLog or Changes row leaves no sign. A lost connection is treated the same as a bad table, so the pass goes on to save the application without its audit. The existing tests even pin that down: WebLogFailureIsSwallowedSilently, and ChangeThatCannotBeWrittenIsSwallowed with a closed connection.

I'll put a small helper in an anonymous namespace that takes the importer, the VeltError and a procedure name. If error.environmental() is true it rethrows, so the failure reaches the pass, which leaves the application pending. Otherwise it builds the diary-style message with the procedure name. CreateDiaryEntry uses it too, so the wording is shared in one place. Its separate std::exception branch stays as it is, with error 0.

Audit_Event is deliberately different. Timings are for analysis only, so a non-environmental failure there remains quiet, but an environmental one rethrows like the rest. I narrow the catches to VeltError rather than keep std::exception. Any other exception is then not something the audit writer understands, and it should not be swallowed.

AddChangeRecord has a nested retry. The inner catch now also catches only VeltError and tries once more. The outer catch reports or rethrows whatever the second attempt raises.

One edge case: should the retry also be skipped for environmental errors? I'll keep the single retry as is. A lock held by a teller is exactly the momentary case it exists for. If the second attempt fails environmentally, the outer handler rethrows.

The tests need rewriting. A single test should rename WebLog away and drop Changes, then check that both calls still do not throw. It should check that exactly two problems are recorded, each starting with "Error " and ending with "in procedure AddWebLogEntry" or "in procedure AddChangeRecord" followed by the message suffix. Finally it should close TarvAudt and expect AddWebLogEntry to throw VeltError. The old swallowed-silently tests go. Callers of these writers in the pass probably already treat a thrown VeltError as leaving the application pending, but that still needs a look.